The copied-catalog text is a field on the core document, and the core catalog writer handles the copied case itself. That ties core code to page-copy details. Copy-specific state and behaviour should live with the copy feature. Existing behaviour and tests must keep working: a copied catalog still gets its /Pages entry.

Today `doc->catalog_text` sits on the document itself. `pdfw_write_catalog` checks it and calls a local `write_copied_catalog`. That helper parses the leading object number, checks it against `object_base` and `obj_count`, and writes the text with " /Pages N 0 R " inserted after the first "<<". `check_new_file` is also a private helper in the copy code. I want the copy layer to own all of this. The text becomes an optional member of `PdfwCopyState`. The writer becomes `pdfw_copy_write_catalog`, which returns false when there is no copy state or no text. It is exposed through the layer hooks, so core asks with `pdfw_ask_layer(..., false, pages_root)` instead of knowing about copies. I also declare `pdfw_copy_check_new_file` in the copy header.

A build without copying then falls back to the normal catalog. The new function must treat a missing `doc->copy` as "nothing copied". The parsing and error paths stay as they were. This test currently assigns `doc->catalog_text` directly. It needs the copy-state header and must assign through `pdfw_copy_state(doc).catalog_text`. It should still pin down that /Pages appears in the copied catalog.